The C++ sources do not follow one consistent layout. Some closing namespace comments have one space before them and others have two. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Tiny functions sit on a single line in some places and not in others. Every edit therefore brings whitespace noise into review, and nobody can reformat a file without touching unrelated lines. I want the whole tree, including headers and tests, brought to one agreed style that the formatter produces and keeps. Behaviour must not change.

In this file the style code mixes several habits. The anonymous namespace and the `zarn` namespace close with one space before the trailing comment, while a nearby trailing comment (the "CARD carries white text everywhere" note) already uses two. `drawComplexControl` and `_draw_vertical_scroll_bar` wrap their parameters by aligning them under the opening parenthesis. The `arrow_area` constructor call does the same. `apply_themed_style` is a one-line function body. The other sources have the same mix: aligned continuations in `mk_label` and `mk_check`, a single-line `type_into` in the tests, and a constructor initializer split across two lines in `CharacterPage`.

The cause is that no single formatter configuration is enforced, so each file reflects whoever last touched it. I want the formatter to decide. Comments get two spaces before a trailing `//`. When a declaration or call does not fit, it breaks after the opening parenthesis and puts the arguments on one indented line. If that still does not fit, continuation lines use a fixed indent rather than alignment. Function bodies always go on their own lines, and short initializer lists join the signature. I could hand-edit only the inconsistent spots, but that would drift again. Running the formatter over every file at once, headers included, keeps declarations and definitions such as `_draw_vertical_scroll_bar` in the header and source wrapped the same way, and later diffs stay clean.

The main risk is a semantic change hidden in a whitespace sweep, so I check that only whitespace and line breaks move. Structured bindings in the range-for over the brace list of `std::pair`s keep their element order. The multi-clause `for` header in `_scroll_field` only gains a break. The long `findChildren` loop in the test helper likewise only wraps. Statements that already fit, such as the `_draw_combo` declaration, stay untouched. Because of that, I expect reformatting to be idempotent. Running it twice should change nothing the second time.

No logic changes, so the existing tests need no edits. What should be pinned down is that the project still builds and the current widget and style tests still pass. A formatter check run in dry-run or error mode over the tree should also report nothing. That check could probably go into whatever CI or pre-commit step the project uses, though I still need to see what exists there. Generated or third-party sources should probably be excluded from the sweep.